The rich memo has no clipboard support that respects protected text. Users can type over, delete, cut or paste into text marked protected, and pasting ignores MaxLength. The rich edit's OnProtectChange event should decide whether a protected change goes ahead, as it does in the VCL. Copy, cut and paste should offer both rich and plain text. Paste should be refused on protected text and cut to MaxLength. Without this, applications that lock parts of a document cannot rely on the lock.

Today the memo's header has formatting and document access, plus change and selection hooks. It has nothing for the clipboard and no hook that is asked before protected text changes. The Qt text edit underneath edits freely, so the protected attribute is only decoration. I am adding CopyToClipboard, CutToClipboard and PasteFromClipboard to the memo. I am also adding RangeProtected, which for an empty range asks whether the caret sits inside protected text, so typing at a position counts, and CanEdit, which falls back to a virtual ProtectChange that defaults to false. TKxCustomRichEdit overrides ProtectChange to raise OnProtectChange, so the policy lives in one place.

Checking only the public calls would miss keys, input methods and drops. So the widget has to become a guarded text edit whose every path calls CanEdit and checks MaxLength. Replacing a selection frees room before the limit applies. Tests should cover typing inside, backspace, delete, typing over a selection, cut by key and by call, and paste by key and by call on protected text. They should also check that an allowing handler lets the edit through, and that paste and typing are capped at MaxLength.